Backing up the database gives no sign of how far it has got and cannot be stopped. The backup dialog shows a wait cursor and freezes until the copy or pg_dump finishes, which can take a long time on a large database. The operator should see progress (a percentage for SQLite, and at least a sign of activity for PostgreSQL) and have a 取消 button. Cancelling must not leave a file that looks like a backup, must keep any earlier backup of the same name, and must leave the database as it was and still usable.

Today `sqliteCopy` runs a single `VACUUM INTO ?` statement. That one call does the whole copy, so nothing can report progress or stop it partway. `postgresDump` starts pg_dump and blocks in `waitForFinished(kDumpTimeoutMs)` for up to half an hour. `run` returns a bool, so "the operator stopped it" has nowhere to go except being reported as a failure. The dialog can only show a cursor while all of this happens.

For SQLite I'll replace VACUUM INTO with the online backup interface, which copies in steps. I get the raw `sqlite3*` from the Qt driver's handle, checking that the type name is `"sqlite3*"` and reporting "不是SQLite数据库连接" if it isn't. I open the `.part` file as a separate connection and call `sqlite3_backup_step` 256 pages at a time. The progress callback runs before the first step and then no more than every `kPaceMs`. It gets `(total - left) * 100 / total`, capped at 99, so that 100 is only heard once the copy is complete. No statement runs between steps, which lets the progress box repaint, and pages changed in the meantime are copied again. If a step returns BUSY or LOCKED, I sleep 20 ms and retry, but give up after `kBusyTries` so another program's lock can't hang the dialog forever. When the copy finishes I set `journal_mode=DELETE` on the target, so the backup is one self-contained file whatever journal mode the live database uses.

For pg_dump the size isn't known in advance. I'll loop on `waitForFinished(kPaceMs)` and call the callback with -1 each round. I still enforce the overall `kDumpTimeoutMs` with an elapsed timer. If the loop ends with the process still running, it is killed and waited for, and the result is either Cancelled or the existing "pg_dump 超时" failure. When no callback is given, the wait is the full timeout, as before.

The return type becomes a three-valued result: Written, Failed, Cancelled. A cancel is not an error, so it carries no message. `fail` returns Failed. The callback is a `std::function<bool(int)>` that defaults to empty, so callers that don't need progress keep working. Cleanup also needs attention: SQLite may leave `-journal`, `-wal` or `-shm` files beside the `.part` file, so both the cleanup before the attempt and the cleanup after a non-written result should remove all of them. The earlier target is touched only after a successful write, so a cancel leaves it alone. The build also has to link against SQLite directly now, not only through the Qt driver, and that still needs checking. The dialog has to show a progress box (range 100 for SQLite, 0 for PostgreSQL so the bar just moves), switch to a busy cursor so 取消 stays clickable, and show a separate message when the backup is cancelled.

There are a few edge cases. A cancel before the first step means `backup_finish` runs with almost nothing copied, and the temp files still get removed. If `sqlite3_open_v2` fails, its handle still has to be closed. After `progress(-1)` returns false, the pg process has to be killed and reaped so no orphan is left.

Tests should cover several things. A full run should hear only values between -1 and 100, end with 100, and produce a valid backup. A cancel at the first callback should return Cancelled after exactly one call, keep an existing "earlier" file byte for byte, and leave only that one file in the folder. In both cases the connection should not be left inside a transaction, and an insert afterwards should still work. At the dialog level, cancelling the progress box should show "备份已取消,没有建立备份文件.", leave no target and no `.part` file, and re-enable the start button.